The read-volume benchmark measures only the path where ReadVolumeSectors opens, reads and closes the volume on every run, and sets its target at 80 % of a plain pread loop on one held descriptor. The scans are meant to read inside a session that keeps one descriptor open for the whole operation, so the benchmark is not measuring the path that matters. It should measure reads inside a session against the held-descriptor loop with a tighter target of at least 95 %. It should also keep the per-call open path for comparison, at both run sizes.

Right now the benchmark times two things on a page-cached 1 GiB image. The first is PassThroughReader, which goes through ReadVolumeSectors, and the header comment says that costs an open, a pread and a close per run. The second is PassOnHeldDescriptor, a pread loop on a descriptor opened once. It does this for runs of 32 and 256 clusters, keeps the best of Passes interleaved passes, and prints a ratio held / reader against a 0.8 target. That target only made sense while every read paid for two extra system calls. The scans are now supposed to run inside a VolumeSession that shares one descriptor across the whole operation, so the open/close overhead should mostly disappear. The number that matters becomes the cost of ReadVolumeSectors within a session.

I won't replace the existing measurement. I'll add a third timing. Inside each pass I'll construct a const VolumeSession on the image path in its own block, run PassThroughReader, and let the session go out of scope before stopping the clock. That way the session's own open and close are included once per pass, which is honest, since a real scan pays them too. The block scope matters: the session must be gone before the "outside" pass starts, or that pass would also reuse the shared descriptor and the comparison would mean nothing. This relies on VolumeSession's destructor closing or releasing the shared descriptor. I should check that in platform/VolumeSession.h, and also check that ReadVolumeSectors actually picks up an active session for the matching path. If not, both numbers will come out the same and the new line will mislead.

I'll rename `reader` to `opening` and add `session`. All three are still taken as the minimum over the interleaved passes, so they see the same machine state. The comment there changes from "both" to "all three". The session pass runs first in each iteration. Since the image is page-cached and we keep the best of several passes, order shouldn't skew things much.

The output becomes three throughput lines. After them comes one ratio line that reports held / session against the new 0.95 target, with held / opening next to it for reference. The header comment also needs rewriting: it should say the sessioned path is the one under test at ≥ 95 %, keep the note that the outside path opens and closes per run, and still mention the 256-cluster runs used by Restore on NTFS. The include for platform/VolumeSession.h goes before volume/Unit0.h.

This is a benchmark, not a test, so nothing asserts the target. A reader checks the printed ratio. The useful check is that the sessioned ratio sits near 1 at both run sizes, and that the outside ratio stays lower, roughly matching the old measurement. If they match, that points to the session not being picked up. Error handling stays as it is: any failed read prints to stderr and returns 1. The held descriptor is still closed at the end.